The setup screen sometimes misreports a setting. GetSetupTable rounds the heater temperature to the nearest 5, capped at 30, and every Ethylene gas index shows as plain "Ethylene". A detector that holds 35, 2 or 200, or gas index 2 or 3, looks the same as one holding the listed value. Picking that same option from the list then counts as no change, so the technician cannot write it. The setup history also records these rounded texts, which hides real differences between tables.

The screen should show when the held value differs from what the text would write. Re-picking the listed option should write it. History records should state the exact setting.

Today GetSetupTable turns a setting into the text of the nearest option, and leaves its field empty when its value has no text. ChangedSetupFields compares the user's texts against that same output. This means "30" shown for a held 35 and "30" picked from the list are equal, so the field never counts as changed and the 30 is never burned. The history text goes through GetSetupTable too, so two tables that differ only in heater 35 versus 30, or in Ethylene index 2 versus 3, produce identical records.

The cause is that the text is lossy. The cleanest test for "this text doesn't represent the held value" is to run the texts back through EncodeSetupTable and compare, field by field, the masked bits from kSettingBits against the read table. That avoids special-casing heater and gas in yet another place. I'll add a helper that returns the set of fields whose text would write a different value. ByteOf has to work on a const table for this, so I'll make it a template returning auto&. A ValueText helper extracts the held bits, shifts them down by the mask's trailing zeros, and labels the gas field (Combo2) as "index N".

From that I build two outward functions. ShownSetupTexts appends " (holds X)" to a mismatched field, but only when the field has text and the layout shows it. An empty text stays empty, since it had no option to begin with. SettingTexts instead replaces a mismatched text with the raw value, so records differ exactly where settings do. ChangedSetupFields must compare against ShownSetupTexts. Then an untouched "30 (holds 35)" is no change, while selecting plain "30" is a change and writes 30. Picking "Ethylene" writes index 0. The screen constructor, the program's setup-opening code and SetupHistoryText need switching to the matching function. The header comment on ChangedSetupFields should also name ShownSetupTexts now.

Edge cases: the heater value 25 encodes back exactly, so it stays "25" with no suffix, and the test should pin that. The value 200 shows "30 (holds 200)". A typed 35 remains writable. On Model 48, a numeric range "3" over a held index 2 should read "3 (holds index 2)". I should check that EncodeSetupTable's bits for untouched neighbouring fields don't leak into the per-field comparison. Masking by field should handle that.

Tests: the codec table should expect the suffixed texts for rounded heater values and Ethylene indices. An unchanged suffixed text must keep the table as read. A plain "30" or "Ethylene" must now write 30 or index 0. The history test, probably, should show raw values.